When an out-of-list value is typed in column 12 and the key is released, the cell is emptied today. The date already entered in column 11 beside it is wiped too. Column 12 should keep a refused entry visible, as column 21 already does, and leave the neighbouring date alone, so the user can see and fix the mistake without retyping the date.

The key-up correction treats column 12 differently from column 21. In the test table, typing "3" in column 21 (outside its list) leaves "3" in place, kept so its refusal shows. Typing "7" in column 12 leaves the cell empty. Typing "0" in column 12 while column 11 holds "01/02/2025" ends with column 11 empty as well, so a refused type in 12 probably also resets the date that depends on it. That loses what the user typed and hides why the entry was rejected.

I want column 12 to follow the column 21 rule: keep the value and leave it for the refusal to flag. I also want the refusal to stop there and not clear column 11. The correction code and whatever marks a cell as refused probably need a look to see how column 21 is handled, so column 12 can reuse that path instead of getting its own. The test should pin two things: "7" stays in column 12, and the date in column 11 survives a refused "0" next to it. The valid case should still work, where a date in 11 leads to "3" in 12.